Dyadic "%%" (reshape) reports the wrong error when its left argument has an unsupported type. Any problem with the right argument wins instead: a failed coercion, an "R Type" complaint, or "Out of memory" for the nil count. The caller should get the "Type" not-supported error for a bad left operand, whatever is on the right.

Right now op2525 first coerces the right operand to an Int when it is neither a number nor bits. It then pulls the count through IntArg and checks that count against the 0x7FFFFFF0 limit. Only after all that does it switch on left.Type(), and there the default case throws eNotSupp "Type". So a left of an unsupported type paired with a string that will not parse, a non-integer, or the nil count raises the right operand's error and never the left's. The right operand also gets coerced for nothing before the call fails.

I will read the left type once at the top and reject it before touching the right. The accepted set has to match the switch exactly: tNum, tBit, the sequence types and tString. I think IsSeqType covers the same seq cases the switch lists, but I still need to check that against the case labels. Once the guard exists, the switch's default can only ever see a string, so I fold tString into default rather than keep a dead throw. Tests should pin down these cases. An unsupported left with an unparseable string right gives "Type". The same left with the nil count right gives "Type", not "Out of memory". Every supported left type still reshapes as before.